largest_not_above scans each block row one float at a time with a scalar compare-and-select, which is slow in a hot path over the overview bins. It should process the row in wider chunks while returning exactly the same value as before, including kNoContent when no block qualifies.

Right now largest_not_above walks block_maxima for row `by`, one bx at a time across kOverviewBinsX. It keeps the largest value that is at or below the threshold, starting from kNoContent. The loop-carried select is hard for the compiler to vectorize, so I want to do four lanes at once with FourFloats. Each step copies four maxima with memcpy, which avoids alignment and aliasing trouble. It then applies the same condition per lane (four <= threshold and four > largest) as a masked select, and at the end reduces the four lanes with std::max.

Each lane starts at kNoContent, so a row with no qualifying block still returns kNoContent, the same as before. Stepping by 4 assumes kOverviewBinsX is a multiple of 4; I need to check that, because otherwise the memcpy reads past the row. I also need to confirm that FourFloats supports comparison against a scalar, & on masks and ternary select, and that <algorithm> and <cstring> are included. A test should compare against the scalar version on rows where values equal the threshold exactly, rows where all values are above it, and rows whose largest qualifying value sits in different lanes.